An author address whose bracketed author list holds a single name, such as "[Smith, J] Univ X", gets no author-address link in csau.dbf. Only lists with several names, separated by ";", are linked today. As a result, addresses of single-author brackets lose their authors. Every bracket that actually names an author should be linked. Empty or blank brackets should still not be linked.

In the address pass, for a C1 line I find the closing "]". If there is one, I take everything before it as the author list. I call csau() only when that list contains ";". A bracket with one name has no ";", so it never reaches csau(), even though it lists an author just as much as a longer list does. After that check the address is trimmed past the bracket either way, and that part is fine.

I don't want to just drop the ";" test and call csau() for any list. When there is no "]", the list is empty, and that case must stay unlinked. A bracket holding only blanks, "[ ]", should stay unlinked too. So I keep the ";" condition and add a small helper, names_one(). It accepts a list that starts with "[" and has something other than blanks after it. Lists with ";" behave as before.

I still need to check that csau() copes with a list of one name and no ";". Tests should cover:
- one name in brackets gives one csau row;
- "[]" and "[   ]" give none;
- an address with no bracket gives none;
- multi-name lists are unchanged.

The header comment also needs updating to say every bracketed author list is linked.